Opening a point file checks only that the points are even and strictly ascending. It ignores what kind of sound is loaded. For a linked stereo sound, a file whose point sits mid-frame is accepted. So is a point whose channel byte names the wrong channel, for mono, linked or separate stereo. Those points land on positions the editor itself never makes. Opening a point file should refuse any point that does not sit on a sample of its own channel for the loaded sound, the same way other broken files are refused, and the document's points should stay as they were.

Today ReadPointFile takes only the sound's length in bytes. PointsInOrder checks that the start entry is at 0 and that each later position is greater than the one before it and even. That is the right test for 16-bit mono, where a sample is two bytes. A stereo frame, though, is four bytes. Linked channels share one set of points, so their points must sit on a frame start with channel byte 1. Unlinked channels carry a point per channel: channel byte 2 marks the frame start and channel byte 1 marks two bytes on. The reader never looks at the channel byte, so a file can slip past that fits none of these layouts.

The reader needs to know the channel count and whether the channels are linked, not only the length. I'll group these into one small struct for the sound, with Length, Channels and Linked, and pass it in place of the bare length. Tests that build it with only a length then get the mono defaults, and three loose arguments can't be swapped by mistake. A per-point predicate checks position modulo 2 for mono and modulo 4 for stereo, and it also checks the channel byte. The ascending check stays as it is. The truncation to Sound.Length and placing the end entry at the length keep working as before.

Edge cases: any Channels value other than 2 is treated as mono. For unlinked stereo, the start entry at 0 is not checked against its channel byte, only against position 0. Points at or past the length still pass the fit check before they are dropped, so a misplaced point beyond the end refuses the whole file. I think that is fine and consistent.

Callers must change too. OpenPointClick builds the struct from SampleDataLength, ChannelCount and LinkedChannels, and existing tests must wrap their lengths. The header comment should list the new refusals. Tests should cover a table of mono, linked and separate cases, each accepted or refused by position parity and channel byte. A UI test should load linked stereo, try a file with a mid-frame point, and check that it is refused and the document's points stay.